Downloads need tightening in several places. File and workspace ids from the service go into the download URL unencoded, so an id containing "/", "?" or ".." changes the request path. Content-Length is read loosely: "12abc" counts as 12, and an overflowing number is accepted. After a power loss, the target can end up as a full-length file of zeros, because the part file takes its name without being flushed first. Local names containing ".." escape the intended folder, and folder-creation errors are silently ignored. Such tasks should fail with a clear error.

At present `Start` builds the part file inline. It writes a `.name.kivo-part-XXXXXX` pattern in the target's folder, calls `mkostemp`, then `fchmod` with a umask it reads once from `/proc/self/status`. `Preallocate` then truncates the file to the full size. In `Finish`, `close` is followed directly by `rename` onto the target, with nothing forcing the data to disk in between. A crash after the rename can leave a full-length file of zeros under the real name. `RunNetworkPart` joins `workspaceId` and `cloudFileId` into the path raw, so an id like "../../account/userinfo" rewrites the request. `OnHeader` matches "content-length:" case-insensitively and runs `strtoll` on the rest. That accepts "+5", keeps 12 from "12abc", and clamps an overflowing value instead of rejecting it. Only a negative result, or a value with no digits at all, is refused.

I will move each of these into a small helper that can be tested or shared. `CreatePartFile` owns the naming, the permission handling and the umask read. `CommitPartFile` flushes the file to disk before renaming it, so the zeros case cannot happen. Its result goes through `MapErrno(err, true)`, as the rename error did before. `DownloadObjectPath` builds the URL with the same segment encoder the REST client uses, rather than a hand-rolled escape here. The upload client switches to `UploadObjectPath` the same way. `ReadHeadLine` fills a `ResponseHead` and classifies each line as a status line, a header end, a length, a bad length or anything else. `OnHeader` then only decides what to do when the headers end: a 1xx code is interim, a code other than 200 or 206 stops the body, and a bad or missing length sets `kErrInvalidResponse`. Keeping the parser pure lets a test hit it directly without curl.

Refusal happens when the task is queued. `LeavesItsFolder` rejects any ".." component with `kErrInvalidParameter`. Folder tasks now record `MakeFolder`'s result instead of ignoring `mkdir` errors. An existing directory is accepted, but an existing file or link of that name gives `kErrFileExists`. `Start` checks `task_.refuseCode` first, before the `isFolder` shortcut, so a folder that could not be made fails the task rather than reporting it done.

The runner now wraps its threads in a guard, and it probably needs a way to fail a task when one half cannot run. That is `PartFailed(network)`. For downloads, only the disk side acts. It sets `diskDone_`, wakes `cv_` and the curl multi handle, and finishes with `kFailed`. When the network side fails, the disk side already notices the early end. The upload client mirrors this the other way round. I still need to check that `Finish` cannot run twice if both halves report a failure.

Some edge cases need care. Because the `ResponseHead` parsed by `ReadHeadLine` persists across a request's headers, a later status line must discard an earlier answer's length. The `kStatus` branch of `OnHeader` only resets `headersSeen_`, so `ReadHeadLine` probably resets the head itself on a status line. That needs a look. `RunNetworkPart` also resets `head_` for each attempt. An id that is exactly ".." must be encoded as "%2E%2E", not left as a dot segment. Names such as "a..b" or "d.." must not count as leaving the folder. The Range header stays as it is.

Tests should cover the encoded paths for ids containing "/", "..", "?", "#", spaces and non-ASCII, checked against the shared encoder. They should also cover `LeavesItsFolder` on ".." components versus look-alikes. For Content-Length, they should accept plain digits, any letter case, surrounding whitespace and INT64_MAX. They should mark as bad the trailing junk, signs, empty values and overflow, and classify other headers as `kOther`.